The companion iPhone app cannot find or talk to the desktop program. At start-up the program just marks DNS-SD as absent, so it never announces itself, never listens, and the app cannot fetch the open data set. The start-up step should register the service and accept connections when a DNS-SD daemon is present, and opening a data set should notify the connected app. Without a daemon, the program must keep running as before. Tests must be able to stub the announcement and use any free port.

Today FormCreate sets BonjourPresent to false at the "RegisterIosService" step with a comment that no DNS-SD server is looked for, so there is no TCP server and no announcement. The window's Options already carries injectable seams for dialogs, wave in/out, the HID bus and the serial port, with null meaning the real thing. I follow the same pattern: an announcer in Options (null for the real DNS-SD service) and a phonePort defaulting to phone::kPort, where 0 lets tests bind any free port. Like BuildDeviceLink, the constructor calls BuildPhoneLink, which keeps the announcer and port in members. The real work waits for start-up, where RegisterIosService replaces the hard-coded false. The members are PhoneAnnouncer, PhoneServer and PhonePort, and the code goes in links/window/form_phone.cpp, next to the device link. NotifyPhoneDataSetOpened runs at the end of every data-set open, and PhoneDataSetFiles gathers the set's files for the server.

The important edge case is a missing daemon. BonjourPresent stays false, PhoneServer stays null, no "ready" log appears, and opening a set must not crash while notifying nobody. The shared WindowTest fixture needs a TestAnnouncer(false) so existing tests don't touch the real service. A window test with a daemon should check one announcement of PELN_PROF / _ostrelvane._tcp. It should also check that a loopback client gets IosInfo after "@iPhone", then the list file and tables 2 and 3 on acks, then the "Archivo enviado OK." log. Finally, it should check that reopening a set sends IosInfo again.